The helper that wraps a mail parameter value in double quotes has a generic name. That name is likely to collide with, or be confused with, other quoting utilities, such as std::quoted or a project helper with the same name. It should get a name specific to mail formatting, and its output must not change.

The file has a small helper called `quoted`. It returns the text wrapped in double quotes and puts a backslash before every `"` or `\`. `parameter` uses it for plain-ASCII values such as filenames, and non-ASCII values go through the RFC 2231 percent-encoding path. A bare name like `quoted` is risky. If `<iomanip>` or a `using namespace std` is anywhere in scope, `std::quoted` can make a call ambiguous or pick the wrong overload. The project may also have another free function with that name that clashes at link time if this one is not file-local. That still needs a check. I'm renaming it to `mailQuoted` rather than wrapping it in a namespace or qualifying each call, because the new name also says what kind of quoting it does.

The body stays the same: the opening quote and the escaping of `"` and `\` are unchanged. So this is a pure rename, and every caller has to follow. `parameter` is one. I still need to search the file and the rest of the project for other uses of `quoted`, and for any declaration in a header. A test should check that `parameter` still returns `name="..."` with embedded quotes and backslashes escaped, for an ASCII value.